The main window class holds the handler for nearly every action in the program: job-file commands, table editing, running and the timer, the tray, and window and view commands. It is hard to read, and no part of it can be tested without the whole window. I want these handlers split into separate units, each owning its own area. The window should only build the widgets, create those units and connect actions, menus, tray and panels to them. What the user sees must not change: the same menus, the same tray, the same start-up order, and the same close and session-end questions.

Today TMainForm is the receiver of everything. FileNewClick, OpenJobFile, QuerySaveChanges, StartJobFileClick, TimerOnOffClick, updateLastFolderFromCell, startDetached and helpFilePath are all its own members. It keeps m_lastFolder and an m_clock pointer. buildTray connects each tray signal to a TMainForm slot, and buildActions connects each action the same way. buildLayout also calls installGridBehaviour and installEditing. The runner host is a plain member, and the constructor builds the TimerDisplay and connects its tick to TimerTimer. Since every handler reaches every member, nothing can be built or checked without the full window.

I plan to make four QObject controllers, each parented to the window. JobFileController owns new, open, save and the save-changes question. TableEditController owns cell editing, dropped files and the last folder. RunController owns start, stop and the timer. ViewController owns Explorer, help, tray hiding and the look of the tool bars. Each one receives references only to the parts it needs. I prefer this to free functions or more lambdas on the window: QObjects can be connection receivers, so a test can create one controller with a document, settings and a grid and fire its slots directly. Parenting them to the window also keeps ownership simple. buildTray and buildActions become buildControllers, which creates things, and connectHandlers, which wires them. connectHandlers uses a templated lambda so one helper can connect an action to any receiver type. The TimerDisplay tick connection probably moves there as well. m_clock leaves the window, probably for RunController.

Construction order matters. The tray comes first, because its timer item goes into m_actions and because TimerDisplay and the runner host both hold it. RunController takes JobFileController, and ViewController takes TableEditController, so those two come first. The runner host needs the view and run controllers, but only through lambdas that capture this, so they are read at call time. For that reason it becomes a unique_ptr built once the others exist. FormCreate now goes through the controllers: m_tableEdit->setLastFolder, m_jobFiles->FileNewClick and OpenJobFile, and m_run for auto-start and auto-timer. It must run after buildControllers and connectHandlers.

Destruction is the risky part. The destructor already stops a running thread and waits for it, now through the pointer. It then disconnects every child's signals from the window before removing the central widget, so a dying cell editor cannot report back. Now the widgets also signal into the controllers, which are children that are still alive at that point. So the loop has to disconnect each child from the window and from each of m_jobFiles, m_tableEdit, m_run and m_view.

Some handlers stay on the window because they are window events. These are showDocument, showDocumentState, the drag-and-drop overrides (drop now hands the paths to m_tableEdit->DropFiles), and the session-end hook. That hook moves here from the view file, because it asks FormCloseQuery, and FormCloseQuery now calls m_jobFiles->QuerySaveChanges. AppendLogLine takes an optional line limit that falls back to m_settings.iMaxLog, so controllers need not know that setting. SaveLogFile joins the folder with the log name. The dialogs file has to call m_view->helpFilePath and startDetached, and its tray code goes away. The header and every other caller of the moved methods still need a pass.

Tests should pin down that a controller built alone behaves as the old slot did. The last folder should follow the current cell. Cancelling the save question should block closing. A session end without interaction should not ask. Destroying the window with an editor open, or with a run going, should end cleanly and call no controller slot.